The rows table in the Multivariate FractionsInLowestTerms test does not match the layout the project's automatic formatter produces, so formatting checks flag this file. The test should be laid out the way the formatter wants, with exactly the same cases and behaviour.

The rows array in FractionsInLowestTerms lists each Row initializer on its own line: numerator, denominator, and the expected reduced numerator and denominator, for five cases ending with the "6*x" over "-4*x^2" row. The contents are fine. The problem is purely layout. The formatter packs short braced initializers several to a line, so it wants "x^2 - 1" and "x/2 + 1" sharing a line, "x^2 - a^2" and "0" sharing the next, and the "6*x" row alone on the last. Until the file matches, every formatter run rewrites it and leaves a spurious difference.

I could keep one row per line by adding a trailing comment or turning the formatter off around the table. That would only paper over the style rule for a table this small, so I'm taking the formatter's output as-is. The strings, their order and the trailing comma stay exactly the same, so the loop over rows behaves identically. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change in this file.